The window's places are laid out for a 10-point desktop font, but the fonts follow the desktop's own font size. When the desktop font is larger than that, text gets cut, because the layout only grows with the text DPI. The layout should grow with a larger desktop font and re-flow when the font changes. The test helpers also need to set the desktop font and read sizes given in pixels.

In this test header, DesktopDpi already sets gtk-xft-dpi while it lives and puts the former value back afterwards. Nothing does the same for gtk-font-name, so the new font-size cases cannot set the desktop font. I am adding DesktopFont, built the same way: it saves the former name, sets the new one, restores the old one in its destructor, is not copyable, and has a Set for changes while the window runs. DesktopFontPoints reads the font size but assumes points. A description such as "Sans 16px" has an absolute size, so I convert it at 96 pixels to the inch (times 72/96). This matches what the library's LayoutDpi1024 now does, so the test and the code agree.

Tests should check a font larger than 10 points, which raises the layout DPI in proportion, and a smaller one, which leaves the places unchanged. ExpectPlacesAt now takes 1024ths because the scaled DPI is no longer a whole number. A font change in a running window should also trigger a new layout.